The prompting interface can ask yes/no questions, free text and file names, but not a pick from a fixed list or a bounded whole number. The upcoming network-drive and program-launch features need both, and they must still be drivable from scripted tests.

Today the prompter abstraction offers messages, questions, text entry, save/open file names and the SFTP login form. Nothing lets a caller offer a closed list, such as drive letters still free, with one preselected, or ask for an integer inside a range. Calling QInputDialog directly from the new network and launch code would tie it to widgets and make it untestable. So I am adding pure virtuals to the interface: choose_item with no free text, get_int with min and max, and open_file_name taking a starting folder and filters. Each returns std::nullopt when the user cancels. The header also needs QStringList.

Because these are pure, every implementer has to follow. WidgetPrompter maps them onto QInputDialog::getItem (not editable), QInputDialog::getInt with step 1, and QFileDialog::getOpenFileName, where an empty path counts as a cancel. ScriptedPrompter answers from its queue under the kinds "item", "int" and "open_file", parses the int answer with toInt, and keeps the list it was offered in offered_items so tests can check what the user was shown. Tests should pin down that a scripted false cancels each prompt, and that offered_items matches the candidate list. Any other prompter subclasses in the project still need a look.